An interrupt (SIGINT, SIGTERM or SIGHUP, or a console close on Windows) that arrives while the output files are being replaced is held until the commit finishes. The process then ends silently, and the user cannot tell whether the conversion completed. The tool should finish the commit, print that it was interrupted but the new files are in place, and only then end by that signal.

Today CInterruptsHeld blocks the three signals on POSIX and takes g_commitLock on Windows. Its destructor restores the saved mask or releases the lock. So a signal that came during the renames fires right after the last one, before the caller can report anything. The class cannot print the message itself, because it does not know the target ("out") or what was done. So I want the caller to ask Pending() and, if an interrupt waits, call KeepHeld(). The destructor then leaves the signal held, and the caller writes its message before calling ReleaseInterrupts(). On POSIX, Pending() reads sigpending. ReleaseInterrupts() unblocks only the three interrupts, because the saved mask dies with the object. On Windows, OnConsoleEvent sets an atomic flag before it waits on the lock, and a kept lock is remembered so ReleaseInterrupts() can release it.

The commit code that owns the CInterruptsHeld still has to be changed to use these calls. Once it calls KeepHeld(), it must always reach ReleaseInterrupts(). A test should inject each signal at the third rename using strace. It should check that the process dies by that signal, that stderr matches the message exactly, and that the new set is in place.